The "Conseil" button should tell the user which card the computer would play for them, naming it in red in the message list, while it is their turn. The test window fake cannot yet read or set the font colour of `List`, so this behaviour cannot be tested.

The `Fenetre` interface is gaining a pair of pure virtuals, `litcouleurliste` and `ecritcouleurliste`, for the font colour of the message list `List`, in $00BBGGRR form. `FenetreFake` must implement them or it stops compiling. Today the fake keeps the other controls in maps and arrays and journals each write through `note`. The colour should follow the same pattern: a single `couleurliste` field that starts at 0x0000FF, red as designed, returned as is by the getter.

The setter stores the value and journals a line such as "List couleur $0000FF". It formats six upper-case hex digits with `snprintf`, which needs `<cstdio>`. Journalling every write lets a test of `GradBtn8Click` check through `lignes` that the advice set the colour and what value it used. Reading the stored field shows the final state. A test should pin down that "Conseil" on the user's turn writes red and names seat 1's chosen card, and that off-turn it probably leaves the colour and the journal untouched.